Reading a store file can cost far more than the file is worth. A sparse file, one with holes that were never written, passes the size limits and is then read in full, gigabytes of zeros, before anything rejects it. A catalog is the worst case: its size bound comes from the record count in its own header, so a large count allows a huge read. Such a file, or one too short for the records it announces, should be refused before its body is read, with the same messages the catalog decoder gives. No bake ever writes such a file.

Today `read_regular_file_at` compares the file's size with `max_bytes` and then calls `read_to_end`. `read_catalog_at` works out an upper bound from the record count in the header, refuses only files larger than that bound, and then reads everything. The decoder rejects a bad file only once all of it is in memory. A catalog whose header announces a large count can therefore be gigabytes long and still be within its bound. If that file is sparse it costs almost no disk space but still costs a full read and allocation. The decoder would later return its zeros as records that repeat a file id, or find that it has no trailer.

I could lower the bound, but the format allows that many records, so the bound is correct as it stands. The better move is to run the decoder's own cheap checks first. For a catalog those are the trailer, which is the last 4 bytes read with `pread`, and whether the file has room for the announced count at the shortest record form. I want the messages to stay identical to the decoder's. So I am moving the trailer check and the room check out of `decode_catalog` into `check_catalog_trailer` and `check_catalog_room`, declaring them in the catalog reader header, and calling them from both places. The decoder works out room from `body_size - kHeaderSize`, and `file_size - kChecksumAndTrailer - kHeaderSize` is the same number. The trailer comes before the room check, matching the decoder's order.

Holes themselves I catch with `lseek(SEEK_HOLE)` from offset 0. A file with no holes reports its first hole at the end, so I only treat a hole as real when it is below the size. Where the file system doesn't support `SEEK_HOLE`, the call returns negative and I simply continue. The seek moves the descriptor, and `read_to_end` reads from the current position, so I must seek back to 0 before reading. The hole check runs after the cheaper header checks, and for regular files after the size limit.

There are edge cases. A catalog shorter than header plus tail skips the trailer check, and `check_catalog_room` also stays silent there, leaving the short-file message to the decoder. `pread` can return fewer than 4 bytes, so I pass the span of what it actually read, and the trailer check then fails as it should. `pread` is retried on EINTR, and any other errno becomes a `ReadFailure` carrying that errno. A hole at offset 0 is reported too.

Tests should cover several cases. A sparse file under the limit should fail with the hole offset and the size in the message. A catalog with a large count and a wrong last 4 bytes should give the decoder's trailer text, and one with a correct trailer but too few bytes should give the decoder's room text, both without reading the body. A well-formed catalog must still decode as before, and `decode_catalog` must keep its existing messages.